Serving a file that the static folder already remembers costs more than it should. Every hit copies the whole remembered record, including its path and content-type strings, while holding the shared lock, and this happens on every request for a cached file. Under load that means extra allocation and lock hold time on the busiest path. Cached lookups should become cheap and stay correct: answers must be the same as today, a file that changed on disk must still be looked up again, and concurrent forgetting or replacing of entries must not break requests already underway.

Today `remembered_` maps the request path to a `Remembered` value. `StaticFolder::open` takes the shared lock, finds the entry and copies it into a `std::optional<Remembered>`. That copy duplicates the `path` string and the `content_type` string and bumps the refcount of the `content` shared pointer, all inside the critical section. It then drops the lock, stats `known->path` (or opens and fstats it for large files), and if the identity still matches it moves `content` and `content_type` out of its private copy into the `StaticFile`. So each cache hit pays for at least two string copies under the lock plus one more object's worth of teardown, even though the path is only read.

I want the lock to guard nothing more than taking a reference. If the map stores `std::shared_ptr<const Remembered>`, copying the found value becomes a single refcount increment, and the record itself is shared, not duplicated. I considered keeping the value map and copying only the needed fields, but the path is the field we need most outside the lock, and the stat has to happen outside the lock, so a string copy would remain. Holding the lock across the stat would be worse. Making the pointee const matters: concurrent readers share one object, so nobody may mutate it after it is published.

Because the record is const, `open` can no longer move from it. It will copy `known->content` (a shared pointer, so just a refcount) and `known->content_type` (one string copy, which `StaticFile` needs anyway since it owns its type). The path string is no longer copied at all. In `resolve_afresh` I build the entry with `std::make_shared<Remembered>` while it is still mutable, fill in `content` only when the whole file was read and its identity did not change during the read, and then emplace it; the conversion to a pointer-to-const happens at insertion. `forget` and the eviction code in `resolve_afresh` now reach `content` through the pointer to keep `content_bytes_` accounting right. The member declaration in the header has to change to the new mapped type.

Lifetime is the edge case to think through. If one thread is in the middle of `open` and another calls `forget` or replaces the same key in `resolve_afresh`, or the whole map is cleared because a limit is hit, the first thread still holds its own shared pointer, so the record it is reading stays alive until it returns. That matches the old copy semantics without the copying. The byte accounting is unchanged in meaning: bytes are added once when an entry with content is inserted and subtracted when that entry is erased.

Tests should pin down that repeated requests for a small file return the same bytes and content type, that a large file still comes back as a file body with the right size, that modifying a file on disk makes the next request resolve afresh, and that interleaving `forget` or eviction with concurrent `open` calls neither crashes nor returns a stale mix of fields. A check that `content_bytes_` returns to zero after all entries are forgotten would also be worthwhile.